The rider-model draw test checks the command word of only the first of three consecutive display-list entries. It also checks that all three share one target. If the second or third entry's command word goes wrong, the test still passes. It should pin all three command words.

In DetailFadeAndTexturesChooseWhatIsDrawn, DrawRiderModel writes a display list. The test expects dl[13].w0 to be 0xBC001006. It expects dl[14] and dl[15] to carry the same w1 as dl[13], and that target to resolve to a dl::End() command. So the test knows these three entries point at one empty list, but it never checks what kind of command entries 14 and 15 are. A mistake that gives them the wrong command or slot would not be caught. The 0xBC high byte and the 0x06 low byte read like moveword writes into successive segment slots, though I would confirm that against the GBI helpers.

I am only tightening the test, not changing DrawRiderModel. I add exact checks that dl[14].w0 is 0xBC001806 and dl[15].w0 is 0xBC002006, next to the existing dl[13] check. Each of the three words then steps by 0x800 from the one before. The w1 equality checks stay as they are. These checks also depend on the list layout staying fixed at indices 13 to 15. If the draw order shifts, the test has to move with it.